In the main window, the picture and its controls do nothing. Moving the mouse over the radar picture shows no value, azimuth, range, latitude or longitude in the header. Clicking a point does not re-centre the view. Double-clicking a legend box does not let the operator change its colour. The filter and scale scroll bars and the layer list have no effect on the picture.

The operator should be able to read values under the cursor, pan by clicking, recolour legend entries, and change filter, scale and layer. Recoloured entries should persist across runs, and the operator should be told when saving them fails.

Every handler in this file is an empty body: FormMouseMove, FormMouseDown, FormMouseUp, FormDblClick, the two scroll-bar change handlers, and the two layer list handlers. The window is wired to them, so the events arrive, but nothing happens. The pieces they need already exist elsewhere. The projection has XToLon and YToLat, ReadoutAt builds the header texts, RenderPicture and ComposePicture redraw, DrawLegend paints the legend, and SavePalette writes the palette. Each handler mainly has to connect these.

Mouse handling is limited to the picture rectangle in viewer_.layout.picture. I treat both the right and bottom edges as inside, so a cursor on the last column or row still reads out. That check lives in one small helper used by move, down and up. On move, I convert the offset from the picture's top-left into lat/lon. I pass that to ReadoutAt with the current picture, display state and side. I keep the cursor position, azimuth and range in pointer and write header cells 2 through 6. On press, I switch to a pointing-hand cursor and remember the pressed lat/lon. On release, I always record the release position, because the double-click handler needs it even when the release falls outside the picture. Only when the release is inside do I make the pressed point the new view centre, redraw and restore the cursor. I deliberately use the pressed point, not the release point, so a click pans to where the operator pointed.

For the double click, I need to know which legend box lies under the pointer. That is a pure geometry question, so I put it in a free LegendEntryAt function next to the readout code. The header describes the mapping: top box 19, bottom box 1, the leftover rows 0, and -1 when the point is left of or below the legend. Keeping the mapping in its own function makes it testable without a window. The handler then offers the existing palette colour through dialogs_.chooseColour, stores the result if one comes back, redraws the legend and saves the palette. If saving fails, the colour still applies for this run. A message names the palette path so the operator knows it will be lost at the next start. I still need to confirm the palette holds at least 20 entries, since indices go up to 19.

The filter handler copies the bar's value into filterThreshold, re-renders, composes, and updates the "Фильтр = %1" label. The scale handler shows "Масштаб: 1 дел = %1 км" and sets the half-extent to four times the position. It clamps to a 10 km floor and skips rendering when the clamp applies. With the bar's range of 10 to 100 set in ReloadSite, the clamp probably never triggers in practice. ReloadSite also resets the bars with their handlers blocked, so these handlers do not fire a redundant redraw during a site load.

The layer list click takes the current item, parses it as an integer, and ignores it if there is no item or the text is not a number. It then sets layerCode, updates the "Слой =%1" label and redraws. A key press on the list reuses that path only for the digits 0–9, and only when the list is not empty. Other keys are left to the list's own navigation.

Tests should pin down LegendEntryAt's mapping at the top box, the bottom box, the leftover rows and the -1 cases. They should show that a point exactly on the picture's right or bottom edge still reads out, while one pixel beyond does not. A release outside the picture must record the position but leave the centre alone. A non-numeric layer item and a non-digit key press must change nothing.